When an EPUB is exported as a read-along book, a page whose sentences have nowhere to go gets through anyway. This happens when the page lacks the XHTML namespace or has no body element. The output is a book whose media overlays point at sentence spans that were never written. Such pages should be refused before any speech is rendered. The message should name the input book, the page path and the reason. No output file should be left behind, and progress should never be reported. This keeps broken read-along books from ever being produced.

Today `ReadAlongBook::fromEpub` checks each page that has spoken text up front by building `SentenceMarker(xhtml, spoken, {})`. That only catches XHTML that is not well-formed, because with no sentence starts it never has to place a span. Later, `write` calls `marker.marked(...)` with the real starts. If the page's root is a bare `html` without the XHTML namespace, or there is no body, the spans are silently not emitted. The SMIL overlay still lists `marker.ids()`, so it refers to ids that don't exist in the page.

I want two refusals inside `SentenceMarker`. The first is a root check when the first start element is read: the root must be `html` in the XHTML namespace, with a distinct message for a wrong root name and for a missing namespace. The second is a check at the end of `marked()`: if fewer spans were written than there are ids, throw "it has no XHTML body element to hold its sentences". For the early check to hit the second case, `fromEpub` has to call `marked()` with a single sentence start of `{0}`, because a page must at least take one sentence. Doing the check in `fromEpub` rather than only at write time keeps it ahead of rendering. I still wrap the call in `write` and report it with the same page-path prefix through `Fault`, in case the real starts fail where the probe did not. I compute the marked bytes before any overlay items are appended.

The test swaps `ch001.xhtml` in the harbour fixture for each bad page. It pins the exact message "Cannot make a read-along book of <input>: EPUB/text/ch001.xhtml: <cause>". It also checks that the progress handler was never called and that the output file does not exist. The wrong-root-name case should probably get its own row later.